When another process holds a lock on the engine's configuration database, commands sit waiting for it for several seconds. They then fail with a generic "failed" error that looks like any other database fault. A command blocked by a held lock should give up quickly and answer with the busy result code, so callers know to retry. The catalogue's contents must stay readable and usable once the lock is released.

Right now the configuration store sets a busy timeout of 5000 ms on its connection. When SQLite still returns SQLITE_BUSY or SQLITE_LOCKED, both the statement step and execute() turn it into a plain std::runtime_error carrying sqlite3_errmsg or the exec error text. The engine's execute() catches every std::exception and returns result_failed, so a caller cannot tell "someone else holds the database" apart from a real error. I want a dedicated exception, catalogue_busy, derived from std::runtime_error, declared in the store's header and documented there. Both the step path and execute() throw it for those two codes, and execute() frees the error string first. Deriving from runtime_error keeps existing catch sites working. The engine adds a more specific catch that maps it to result_busy. I also cut the busy timeout to 1000 ms, so a command reports busy soon instead of queuing.

The test opens the database from a second connection and holds BEGIN IMMEDIATE. While the lock is held, a rule write must come back as exactly one error with result 5101. get-database should still list its rules, which works because WAL mode lets readers through. After COMMIT, the same write must succeed with an empty reply.